With Modbus decoding on, every decoded telegram gets both a line of text and a JSON object, whatever output format was chosen. Only the notes the selected format actually shows should be built: text for screen output, JSON for JSON output. That avoids wasted work on every telegram.

Right now `ModbusStage::passDecided` always pushes `DescribeEntry` into `t.notes.text` and also builds an `AppendEntryJson` string into `t.notes.fields` under "modbus". Only one of these is used, depending on `options_.format`. The stage has no way to know the format. I could pass the whole `OutputFormat` in, but two booleans, `text` and `json`, state what the stage needs to decide without tying it to the enum. `RunOutputs::open` computes them as `format == Screen` and `format == Json`. Any other format probably gets neither note, and that needs a look.

There is one edge case. A time-out is a telegram with empty `bytes`, so the text description is the only thing it carries. I keep making its text line even when `text_` is false. The header and constructor change with the call site. Tests should check three things: screen output carries text notes and no modbus field, JSON output carries the field, and a time-out still gets its line in JSON mode.